The weather file layout is written down twice. The writer hard-codes its header and column order, and the engine reader hard-codes its own column numbers and bounds. If one side changes, the files the tools write stop matching what the engine reads, and nothing catches it. Both sides should follow a single description of the columns, and a round-trip test should pin that down.

Today WeatherYear::FormatLines builds a fixed tab-separated header. After the hour number it appends six values per line, in a set order and with fixed decimals. Temperature and sun azimuth are written as they are. Direct, diffuse, global and sun height are clamped to at least zero. On the reading side, LoadWeatherColumn takes a raw int column (2, 3, 4, 6, 7) and a local switch gives its bounds. Nothing ties the two together. I'll make both sides walk kWeatherColumns, a table of WeatherColumnInfo with header, member pointer, decimals, neverNegative and bounds. The reader takes a WeatherColumn enum and looks up its entry, so the position, bounds and format all come from one place.

In the writer, the header joins every entry's header. The hour column is probably an entry with a null value, so value rows skip null entries and prefix the hour themselves. The format string comes from info.decimals, and the clamp keys off neverNegative. The existing column order and per-column decimals and clamps need to carry over into the table entries. The SolarFluxes and temperature callers switch to the enum. The test writes a year where column c of line j holds c + j/1000. It then reads back every column that has bounds, at a few lines including line 1 and line 8760, within 0.6 × 10^-decimals. It also checks that exactly five columns are read.